The test that kills a connection mid-recording and then switches the recorder to a second source checks only that the output file has no gaps, decodes cleanly, and that the reported seconds lost stay at or under five. It never checks that the file really holds the programme that was recorded. A recorder could drop a long stretch silently, without counting it as lost, and still pass. The test should also confirm that the file's duration matches the wall-clock recording time, less what the recorder admits it lost, within a small tolerance.

Right now the test starts the recorder on the first fixture. It waits until more than 1.5 s are written, hangs the first source's connections, switches to the second source, and waits for two more seconds before stopping. After that it probes the file for gaps, compares secondsLost against five, and checks for decoding errors. None of these assertions ties the file's length to how long recording actually ran. So a loss the recorder never accounts for in secondsLost goes unnoticed, as long as the file has no gaps and decodes cleanly.

I want a wall-clock reference. Taking it from test start would also count connection setup and the time before any media arrives. So I start a QElapsedTimer on the recorder's partStarted signal, which probably fires once the first part actually begins. I read it right after stop(), before waiting for finished, so finalisation time doesn't count as recorded time. Then probe.duration must exceed recorded minus secondsLost minus half a second. The half second covers the picture group that gets cut at the start and end. This check is one-sided on purpose. A file longer than expected is not what it is hunting for. Unreported drops are.

One edge case: if partStarted fired more than once, the lambda would restart the timer and shorten `recorded`, which only loosens the check. I include the three numbers in the failure message so a failure can be diagnosed. The check sits before the existing five-second bound, and the other assertions stay as they are.